Replacing a file writes through a symbolic link even when the link belongs to another user and sits in a shared folder such as a sticky world-writable one. A write in place would be refused there. The replacement should refuse too, and report permission denied rather than a link loop.

Right now LinkTarget follows links from the given path with lstat and readlink, up to kMaxLinks of them. It returns an empty string whenever it gives up, so ReplacementFile turns every empty result into ELOOP. It never asks who owns each link or what folder the link sits in, so a stranger's link in a shared folder is followed like any other. I check each link before reading it, using IsStrangersInSharedFolder with the link's st_uid from lstat. Doing it inside the loop catches a stranger's link at any point in a chain, which checking only the final target would miss.

Because the caller now has two reasons to fail, LinkTarget gains an int* error out-parameter. It sets EACCES for a refused link and ELOOP on the other give-up paths, which include readlink failing or returning too much text. When the path resolves, the error is left untouched. ReplacementFile passes the error to fail. It also refuses a regular target file owned by another user in a shared folder, because a write in place would be refused there too.

Tests should check three things. A stranger's link in a sticky folder fails with EACCES and leaves both the link and its file as they were. The user's own links are still followed. Loops still give ELOOP. Running as another user needs OrdinaryUser, so I move it into shared test support.